When another copy of the program holds the database open (halted, or stuck on exit), a new copy starting up waits for it with no window on screen. The user sees nothing and cannot tell whether the program is starting. The start-up window should appear during that wait and say that the database is being awaited, because another program is using it.

The splash dialog today holds the figure, the description and the version. Creation of the system data module, which is where the engine waits for the database, runs before the splash exists at all. The splash is built in an inner block only later, around the edition modules. So I have to do two things. First, the splash needs a place for a notice: a label below the version in a warning colour, transparent to the mouse and hidden by default. Second, a method takes the text and shows the label only when the text is non-empty. Putting the notice wording in a static method keeps the caller and any test agreeing on one string.

In the caller, I create the splash before the system module starts. A callback on the module shows the splash with the notice while it waits, and clears the notice and hides the window when the wait ends. The same splash is then reused for module creation, with the notice empty. A test should confirm that when the window appears during a wait it carries exactly the notice text, and that it appears with an empty notice during a normal start.